When a cashier opens the cash book from the main window's cash access, only the window appears. Its close-register button is not set up, the closing panel state is left unchanged, and the user's open register is not loaded. The cash book should open ready to use on that user's register.

Right now AbreLivroCaixa in TfrmInicial only calls MostraJanela("TfrmCaixa"). The comment there says the cash book's own code would finish the job. Now that TfrmCaixa exists and is registered as a startup window, I can complete it here. The form is reached through App::instance().form<TfrmCaixa>(), and if it is absent I return early instead of showing a window I can't configure. After showing it, I make btFecharCaixa visible and enabled, hide pnlFechandoCaixa so a previous close doesn't linger, and call LerCaixa with shell::VerificaCodCaixa(banco(), session().cod()). That reads the register belonging to the logged-in user.

I set up the form directly rather than adding a dedicated entry point on TfrmCaixa, because the button and panel are already public members. The include for TfrmCaixa has to be added here. A test should drive login and the cash-access OK. It should then check that the window is visible, the close button is visible and enabled, the closing panel is hidden, and codCaixa() matches the user's open register.